The hostile-bytes fault test feeds JAVA_HOME to `plan --json` with a stray non-UTF-8 byte in the middle of the path. It should instead cover the case where the stray byte ends the value. The JSON output must still be valid and the text escaped there.

The case in HostileBytesInValuesGiveValidJsonAndEscapedTextInEveryCommand sets JAVA_HOME to "/opt/j", then byte \xe9, then "dk". The literal is split into two adjacent pieces only so the hex escape does not swallow the following "d". That makes the case awkward to read. It also only checks an invalid byte with more bytes after it. \xe9 looks like the start of a multi-byte sequence, so the more interesting input is one where it is the very last byte. Code that decodes or escapes the value may then look for continuation bytes that do not exist.

I plan to rewrite the value as "/opt/jdk\xe9", with the stray byte at the end. This also removes the need for the split literal. Other entries in the table, such as the --was-dir case with \xe8 inside the path, still cover a bad byte in the middle. The expectations for this row stay as they are: empty stdout match and the same JSON validity and escaping checks. Whether the escaper handles a truncated trailing sequence correctly still needs a look if the test fails.